The runtime's text helpers offer no safe way to parse a GUID string, so callers must handle exceptions or risk a half-written result. A `TryStrToGUID` is wanted that returns false and leaves the output untouched on bad input. The component also lacks a start-up step.

The text helpers have no GUID parser. The runtime's `TryStringToGUID` does the real parsing. I do not want the new helper to depend on how that function treats its output argument on failure, or on whether it can throw. So I parse into a local `TGuid` and copy it to the caller's `guid` only on success. I wrap everything in a try/catch, so the helper can honestly be `noexcept` and reports any failure as false. The test should accept mixed-case hex inside braces and check D1, D2, D3 and the ends of D4. It should also reject a missing opening brace, a missing closing brace, a non-hex character, an empty string and "{}", and confirm that `g` still equals its earlier value after each rejection.

For start-up, `IsClass` is already statically set to `IsClassByName`. I keep that and say so in a comment. `CRFunctionsInit` installs the default only when `IsClass` is null, so it never overwrites a test function someone has installed. The header needs its declaration.